Today a fetch accepts any file it finds in the package folder under the requested name, without extracting or checking it. So a leftover or stray file under a name the package holds is used as if this run had verified it. Only files this run actually fetched should be taken as they are. Others the package holds should be extracted over and checked. A failed write, such as a full disk, should fail the fetch cleanly.

FetchPackageFile currently returns kOk as soon as platform::IsFile(out) is true, so "fetched earlier in this run" really means "present in the folder". After ExtractEntry it reopens the written file and re-reads it in 2048-byte blocks to compute the CRC-32. That second pass is why kOpenFailed and kNoMemory exist. I want the run to remember, case-insensitively, which names it has fetched. I'll keep that record in a small FetchedFiles set that folds each name with base::FoldAsciiCase and that PackageRun carries by reference. A name the package holds but the set lacks is extracted over. A name the package does not hold is still taken from the folder if it is there, since there is nothing to extract. A set lookup also avoids filesystem checks for names the package holds that are not yet fetched.

To decide "in package", I seek the entry first with SeekEntry and then decode from that header through ExtractFoundEntry, which returns the CRC of the bytes written. That replaces the re-read and drops kOpenFailed and kNoMemory from the documented statuses. Any failed extraction or check removes out. Tests should pin these cases: a planted file under a packaged name is replaced by the real content and reports progress, while an unknown name is taken silently. A native-only case links to /dev/full, expects kExtractFailed with the link gone, and expects the next fetch to succeed.